Modifying, deleting or re-dating a saved order moves stock and the customer's figures by rules of their own, and these do not always match what taking or closing the order did. Points move by the money amount rather than at the shop's points rate. Arrears go by the customer's payment method today, not the one recorded on the order. Each of these three changes should move stock and the figures by exactly what the order now does less what it did, with points at the configured rate. All of it should be written in one transaction so the balances stay consistent.

Today this code keeps its own copy of the rules. Taking an order moves only points (KH_ZJE) and quantity bought (KH_ZSL). Closing it moves stock and the balances: arrears, owed cylinders, tickets and stored value. The source file has its own helpers for all of this: arrearsMethod with its list of methods, isReturnable, moveStock, and the ticket and stored-value method names. It also reads the customer's KH_SKFS to decide where arrears go. So a modify decides arrears by the customer's method today, even though the order carries its own. The closing code in delivery has a parallel set of stock helpers, so the two paths can drift apart. Points also have no rate anywhere in these signatures.

I want one shared account of what an order does to stock and to its customer's figures, in orders/ledger.h, and the closing code includes it too. Each change then becomes "what the order does after, less what it did before", applied to the customer before and after when the customer changes. Keeping separate difference rules per operation is what caused the mismatches, so I'd rather not patch each one. modifyOrder, deleteOrder and changeOrderDate all gain a pointsRate parameter. The header comment drops the old taking/closing split and points to the ledger. For delete, I want to spell out the age rule. An order within kGiveBackDays gives everything back, and is refused when its customer is missing. An older order's rows go, and the figures keep what it did. Customer loses its method field, since arrears should follow the order's own method. changeOrderDate takes the rate because it runs through the same ledger. What a new date can change in the figures still needs a check.

Callers of the three functions must pass the configured rate. The tests need a fixed rate (2 points per yuan). They should also cover an order whose method differs from the customer's current method, to pin that arrears follow the order. Other cases to pin down are open versus closed before and after, a change of customer, and a delete on either side of the 30-day limit.